The PNM library and its tests build only on POSIX systems. Input reads straight through POSIX calls, and the tests rely on memory streams that some C libraries lack. On Windows, streams also translate bytes unless told otherwise, which corrupts raw images. I want the library to build and run correctly there as well. A run's streams should pass bytes unchanged, and POSIX behaviour should stay as it is. While I'm in the header, two things bother me. Code that redirects messages has no way to restore the previous stream, and reading a run of bytes takes two calls that every caller must pair correctly.

Today `pm_wrapinput` takes the descriptor from `fileno`, and `pm_refill` calls `::read` directly in an EINTR loop. Both tie the input code to POSIX. I'll route these through a small platform layer, so descriptor reads stay on POSIX and other systems fall back to the stream's own `fread`. The header comment on input streams then has to say that direct descriptor reads happen on POSIX only. It should also say that a pipe that does not block is waited on only while it is empty. I expect the platform read to take care of that, but it still needs a look. Windows streams also need binary mode. I'll declare a function for that which does nothing on POSIX, so callers don't need their own `#ifdef`.

`pm_message_stream` currently returns nothing, so anything that redirects messages, tests in particular, cannot put the old stream back. Returning the previous stream fixes that cheaply. The pnm writer's comment will also record that the header is the stream's first output, which is why `pnm_writepnminit` is the place to give the stream a large buffer.

The peek interface is the other part. `pm_peek` returns up to `count` bytes without consuming them, and `pm_skip` advances past them. Every caller I know of, such as `record_bytes` in the run decoder, peeks and then skips the same amount straight away. Keeping two calls only invites a mismatch. I'll merge them into `pm_readbytes`, which consumes what it returns. The span points into the buffer and stays valid until the next read from that input. The fast path returns the bytes when the buffer already holds `count`; otherwise the refill path keeps refilling until it does or the input ends. Near the end it returns fewer bytes and consumes exactly those. A count above 4096 is still a caller's bug and aborts. `record_bytes` loses its separate skip and keeps its cut-off check on a short span.

The test should pin down runs of every length from 1 to 630, with single `pm_getc` bytes between them, across 200000 bytes so that several refills happen at odd offsets. After the data ends, a further `pm_readbytes` should come back empty and `pm_getc` should return EOF. The test runs through a file, plus an `fmemopen` stream only where that exists, which is not on `_WIN32`. The output helper should write to a temporary file instead of `open_memstream`, so the tests compile everywhere.